Building the cells of a logic table grows the cell list one push at a time. On a ruled grid, where nearly every square starts its own cell, that means repeated reallocation while the cells are built. The list should get its room up front, without a very large grid claiming unbounded memory at once.

BuildLogicTableCells walks every square from row 1 to rows and column 1 to columns. It calls CreateMergedCell wherever OccupiedSquares says the square is not yet taken, and that call probably appends to table.cells. On a ruled grid almost every square is untaken, so the number of cells comes close to rows times columns. With no reservation, the vector reallocates and moves its elements through each doubling. I reserve once before the loop: the current size plus the square count (rowBoundaries - 1) times (columnBoundaries - 1), capped at a constant of 4096 squares. I add the existing size because table.cells may already hold entries.

I chose a cap rather than reserving the full product for two reasons. A huge grid made mostly of merged cells would otherwise claim far more memory than it uses. Past the cap, growth simply goes on as it does today. The boundary counts look unsigned (they are cast to int), so I do the arithmetic in size_t and include cstddef. This probably still needs rowBoundaries and columnBoundaries to be at least 1, which the int subtraction above already relies on. A test should pin down that the cell output is unchanged for both a fully ruled grid and a merged grid.